The I/O panel reaches the interface device and the voltage scale through process-wide globals, so it cannot be given the device it should drive. It should poll, write and connect one given device and use that device's voltage scale, as the other pages are being changed to do.

Today IoPanel's timer tick calls InterfaceLink free functions such as IsConnected, ReadAnalog, ReadInputs, LastOutputs and LastAnalogOut. The toggles and the DAC slider write through WriteOutputs and WriteAnalogOut. The captions come from RawToVolts and VoltsDivisor with no scale argument, so they read a global scale. The start page, the program page and the main window are moving to a Session that owns the link and the connection state. The panel is the last global user, and it polls most often. I give IoPanel a Session& as its first constructor argument. I also keep a reference to session.link(), so the many link calls stay short and are looked up once. The volt captions take m_session.voltageScale(), because the voltage switch should set the session's scale rather than a global one.

Both members are references, so the session has to outlive the panel. TForm1 now holds the session and must pass it in. The panel's declaration order puts m_session before m_link, and m_link is initialised from the session argument. The button and connect handlers further down the file probably still call the globals and need a look. RawToVolts needs a form that takes the scale. A test should build a panel on a session with a fake link and pin down three things. One tick reads from that link. A toggle click writes its byte there. The captions follow the session's scale.